The random-user stress test always drives the first device model: it hard-codes the model type to 0 and tells the simulated processor it is a "KRVA524". Other models, with their own controls and code paths, never get exercised. I want to choose the model for a run from the environment, next to the seed and step count. That way each model can be stress-tested by hand, and a failure names the model it happened on.

Right now randomUser() reads RANDOMUSER_SEED and RANDOMUSER_STEPS from the environment, then calls AppData::setModelType(0) and sets options.model to the literal "KRVA524" before plugging in the fake HID device. The app side and the simulator side are each fixed on their own, so the only way to run another model is to edit two places and keep them in step. I'll read RANDOMUSER_MODEL with qEnvironmentVariableIntValue. When the variable is unset that returns 0, so the default stays model 0 and needs no isSet branch like the other two. I'll pass the value to setModelType. For the simulator I'll take the model name from AppData::modelName(model) instead of a literal, so the two sides cannot drift apart.

Several other things need changing along with this. The startup line on stderr should print the model next to the seed and steps, so a reported failure can be reproduced. The header comment should document the new variable and its default. I still need to check that AppData::modelName exists, or add it, and that for index 0 it returns exactly "KRVA524", the string the simulator expects. An index out of range probably isn't checked anywhere, so I should look at what modelName does with one. To test it, run the program with RANDOMUSER_MODEL unset and with each valid index, and check that the window comes up with that model's name and the steps run.